Building the record index is needlessly slow for catalogues whose titles contain accented or other non-ASCII characters. Only plain ASCII keys take the quick route; any key with a high byte goes through full record-text decoding, even when it sits on a single line. Non-ASCII single-line keys should be handled about as cheaply as ASCII ones, in both the UTF-8 and the Windows-1252 encodings, and produce the same text as today.

Today `RecordIndex::appendKey` runs `plainText` over the key's bytes, a word-at-a-time scan that rejects any high byte or CR. Only keys that pass go straight into `keys_` as `QLatin1String`. Everything else falls back to `text(key)`, which builds a separate `QString` and, per the comment I'm adding, joins a key spread over several lines with "^". That fallback is only truly needed for multi-line keys. A single-line key with Windows-1252 or UTF-8 bytes just needs decoding in the file's encoding, and `DecodeCatalogueText` already knows how to do that. So I'll split the test on CR alone. When a key has a CR, it keeps using `text(key)`. Otherwise the bytes are decoded directly onto the end of the key buffer.

To do that without an intermediate string, I'm adding `AppendCatalogueText(QString&, bytes, utf8)` and rebuilding `DecodeCatalogueText` on top of it. The Latin-1 shortcut for bytes with no high byte moves there, so `plainText` and `TitleKeys::append(QLatin1String)` go away. `TitleKeys` gains `appendCatalogueText`, and I still need to check for other callers of the removed overload. The UTF-8 branch still builds a temporary through `fromUtf8`, which is acceptable for now. Tests should check that keys containing Windows-1252 high bytes and UTF-8 sequences match what `text(key)` gives, that ASCII keys are unchanged, and that multi-line keys still come out joined.